The measurement control panel's logic class exposes several public accessors that exist only so tests can peek at its internal state: the around-trigger monitor, the developer-view flag, the selected value-set count and duration, and the warning, multiport-ready, started and control-busy flags. One of them, the selected duration, is a member that is kept up to date but not otherwise used. These accessors widen the interface and tie tests to internals. The tests should check what a user can see instead, and the class should expose only what real callers need.

The panel class keeps internal flags such as m_bWarningShown, m_bMultiportReady, m_bStarted and m_bControlBusy, plus m_bDeveloperView and m_nSelectedValueSets. Its public interface hands them out through small getters, and it also exposes the AroundTrigger monitor by reference. Tests use these getters to assert on private state. m_dSelectedDuration is worse: BuildDurationOptions and OnDurationSelected compute it, and SelectedDurationSeconds returns it, but as far as I can tell no production code reads it. In BuildDurationOptions, the local variables first and step exist only to produce that value.

I plan to delete the getters and the duration member together with its bookkeeping. The other flags stay, because the panel itself still uses them. I could have made the getters test-only through a friend declaration, but I would rather have each test assert on what the user sees. Before deleting them, I still need to search the project for other callers, especially of AroundTrigger and IsDeveloperView, since a widget or frame might call them.

Each test needs an observable replacement. The value-set count shows as text in IDC_MC_VALUE_SETS. The duration becomes the combo's selected index. Multiport readiness shows as the Start button being enabled. The receive-timeout warning shows as the state LED text " YELLOW! ". For control-busy, the test now makes a second click and checks that ZM_SET_CTRL_OFF reaches the device. The developer-view test already checks whether control 1381 is shown. The started-flag check can simply go, because the launcher and trigger checks already cover that step.